Under watch mode, a `usb:LOCATION` item in `--ports` resolves only to the adapters plugged in at startup. An adapter plugged in later at that location, or behind that hub, is never watched. Watch also refuses a location that has nothing plugged in yet. The watcher should keep looking at each named USB location so that newly attached adapters get picked up and their units updated.

Right now FleetWatch's constructor takes a fixed list of port numbers and builds one Watched entry per port. round() then only walks ports_. Any USB location named in --ports has already been turned into ports by the time the watcher exists, so the location itself is lost. I want FleetWatch to keep the locations (slotLocations_). While not stopped, round() should call portRegistry_slotsAt for each location once per interval, tracked by nextSlotLookupAt_, and add any slot it returns. I'll pull the per-port setup into a watch(port) helper that skips a port already in ports_. The constructor's initial list and every later lookup then both go through the same dedup. A lookup that finds new ports should make round() report changed so the display updates.

An adapter that is unplugged stays in ports_. Its slot just reports nothing, and its unit is gone. Dropping it would lose its Watched state. I also need the option plumbing: FleetOptions carries the locations, parsePortList collects them and accepts an empty location under watch, and runUpdateAll skips the system-port default when only locations were given. Tests should check that a port returned twice is watched once, that an adapter plugged in later at a location is picked up, and that the lookup runs at most once per interval.